Transforming a tile, swapping two of its values or flood-filling it today means copying the 8x8 tile into a picture, working on the picture, and copying it back. This happens in the editor's boxes, the bank's per-tile transform and the fill tool. That round trip is wasteful for something as small as a tile, and it is easy to get the axes wrong between the two layouts. Tiles should be flipped, rotated, shifted and value-swapped directly, and must land exactly where their picture would.

Right now `SwapValues` only takes a `PixelPicture`, and every caller holding a `TilePixels` goes through `PictureFromTile`, does its work, then `TileFromPicture(..., 0, 0)`. `ApplyTransform` is the same: the box transform and the bank's `TransformEachTile` both pay for two copies per tile. I want tile overloads of `ApplyTransform` and `SwapValues`, plus a tile `FloodFill`. The danger is that tile geometry and picture geometry could drift apart. So the per-pixel mappings for flips, rotations and one-pixel wrapping shifts should live in one place. The picture functions should call them, and a constexpr table of destination indices for each transform on an 8x8 tile should be built from the same functions. A second hand-written set of tile index formulas would invite exactly that drift. Since only tiles now need `SwapValues`, I move it to the tile form and drop the picture one, and its callers follow.

Shifts need care: left and up wrap by adding side − 1 so the modulo stays non-negative. Rotations swap width and height, but on a square tile that doesn't matter. `pixelIndex` is the only index scheme, so anything that indexes a tile directly, like the bank test reading `[5]`, should go through `pixelIndex(0, 5)`.

In the tests, the swap case now builds a whole tile by repeating the two sample rows, swaps in tile form and compares the result as a picture. The named-transform test also runs the transform on the tile when `side == kTileSide` and checks that it lands where the picture result does. The axis test's comment should no longer claim which layout is column-major.